The settings model that the indicator tools load, save and send is named after a product number, and its header carries the same number. The test helpers have equally opaque names. Anyone reading the settings-file tests, or the tests for encoding, refusals and the editor page, has to know this history to follow them. The model, its header and the shared test helpers should have names that say what they are. The settings-file tests should read in those terms. Saving, loading, line ends and error reporting must behave exactly as they do today.

This test file covers saving and loading a settings file. It includes "settings/data7300.h" and the helper header "test_settings_util.h". It builds every model as a Tdata7300: in the fixture's Encode helper, in the default-model save test, in the byte-for-byte round trip, in the replace-the-file test, in the table of hand-edited files with its function-pointer expectations, in the reverse-order test, in the too-long AutoFormat test, and in the unreadable and unwritable file tests. The class is really the indicator's whole settings model, so I am renaming it to IndicatorSettings, with the header renamed to match. The sample-data helpers that provide DistinctModel, DistinctLines and JoinSettingsText get a clearer header name, SettingsSamples.h.

This is a naming problem, not a behaviour problem. So the edit here is mechanical. I swap the two includes and replace every Tdata7300 with IndicatorSettings, including the lambda parameter types in the hand-edited cases table and the function-pointer member of its anonymous struct. I considered a type alias that kept the old name alive during the move. I am not doing that, because a leftover alias keeps the opaque name in circulation, and the compiler already finds every use I miss.

Nothing in the expectations moves. The default-model file still has to start with the same IDN, ADR, IAD, CWT, WMD, ENU, ICR, ASF and LBT lines with CR LF, hold 68 line feeds and no semicolon, and reload to the same encoding. The distinct model with option code 34078721 still has to keep the high bytes in PST1 and write 70 CR LF pairs. The 30-character AutoFormat still has to appear twice on save and be refused on load, leaving "before" in place. The missing file, the missing folder and the folder named taken.ris still fail with an error and leave things untouched. I am leaving these exactly as they are, so they show that the rename changes no bytes on disk.

Several other files change along with this one. The other unit tests switch to the new header names, and the session helper header becomes SessionRig.h. The encoding test's Encode and Changed helpers take the renamed type. The editor-page test includes the page from settings/ui as SettingsPage rather than mainwindow's TSettingsPage. That test used to include the helpers as "unit/test_settings_util.h" and now includes plain "SettingsSamples.h", so the GUI test target's include directories probably need adjusting so that header is found. The build files that list these sources and headers also need a look, since the renamed files have to be picked up there. The settings_test namespace that the helpers use appears to stay.

The edge case I care about is partial renames. A forgotten reference in a lambda type or a function-pointer signature fails to compile, so that class of mistake announces itself. What would not fail loudly is a stale header left in the tree that still declares the old class. That could let some untouched file keep building against it, so I want the old header and helper files gone, not copied.

The tests themselves are the check. If every settings-file, encoding, refusal and editor test passes unchanged apart from the type names, the rename has not altered behaviour. That covers the exact bytes written, the line-ending tolerance on load, and the rule that a refused or unreadable input leaves the model as it was.